Typing non-ASCII text at the bottom-line prompts (search patterns, shell commands, and so on) goes wrong. Each byte of a multi-byte character is echoed and counted as a separate column. Backspace then takes back only one byte, so it leaves a broken character in the buffer and erases the wrong amount of the screen. Wide characters are miscounted too. Prompts and keys echoed while a command is pending should be displayed the same way file text is. Separately, a user key bound to the "number" action that is not a digit hangs the viewer. It should just ring the bell.

Right now the command line treats every byte as one character. `edit_key` stores the byte and calls `echo_key`, which writes a control byte in caret form and anything else raw. It then advances `command_column` by `echo_width`: 2 for a control byte, 1 for everything else. `erase_last` drops one byte and erases that byte's width. A UTF-8 character of three bytes therefore advances the column by three, even though the terminal draws it in one or two cells. A backspace then removes one byte, leaves the lead byte and one orphan continuation byte in `command_text`, and erases one cell. Searching with that buffer uses a corrupt pattern.

I want the echo to go through the same text routines the line display probably uses, so both agree on what a character is and how wide it is. I'll keep a count of how many bytes of `command_text` are already on screen, and reset it when command entry starts. After each typed byte I hand the unshown tail to `out_text`, asking it to stop short of an incomplete character. It returns how many bytes it wrote, and `text_columns` over those bytes gives the column advance. A lead byte therefore shows nothing until its sequence is whole, and control bytes still come out in caret form, assuming `out_text` renders them that way.

Erasing has two cases. If some bytes are not yet shown, they are part of a character still arriving, so I discard them without touching the screen. Otherwise I need the start of the last character. I could step backward over continuation bytes, but invalid input would then split differently from how `text_decode` splits it when displaying. So I decode forward from the start of the buffer and remember the last boundary. Then I erase `text_columns` of that slice, which also covers wide characters and hex-shown bytes. Both the text length and the shown count drop to that boundary. The buffer is short, so the forward walk costs nothing.

A few other places echo in their own way. The pending-command echo for `ACTION_NEED_MORE` has its own caret code; passing the byte through `out_text` keeps escapes from reaching the terminal raw and matches everything else. `show_prompt` should also print the prompt with `out_text` rather than `out_string`, because a prompt can contain a file name with odd bytes. Finally, `ACTION_NUMBER` returns the key so it can be re-read as the first digit. If a user binds a non-digit key to it, that key maps back to the same action for ever. Ringing the bell for anything outside '0' to '9' breaks the loop.

Tests should type a two-byte and a three-byte character and check that nothing is drawn until the last byte arrives, and that the column then advances by the display width. A wide character should erase two cells with one backspace. A backspace in the middle of a sequence should empty the pending bytes without moving the cursor. A control byte should still show as ^X and erase two cells. A buffer of invalid bytes should erase consistently with how it was drawn. Binding a letter to the number action should ring the bell and return to the prompt.